Three string-building statements in the bash completion generator are wrapped in a way the project's code formatter no longer produces. This makes format checks fail and adds noise to unrelated changes in the same file. Their layout should match the formatter's current output. The generated completion script must not change by even one character.

In BashCompletion, three statements append one case line each to the script. Two of them emit a command's options: one lists all options from Names(c.options), the other only the options that take a value, from withValue. The third emits a compgen -W line for a pattern and its words. The first two break their concatenation in the middle, before the closing "\" ;;\n" piece, and the third sits on one line. The formatter probably prefers to break right after `s +=` and keep the whole right-hand side on one indented line, because that fits within the column limit. The file-completion branch beside the third statement already fits on one line and can stay as it is.

I will rewrap only these statements and leave the operands and their order untouched. Reworking the concatenations, for example into a helper or a format call, would mean a behaviour review for what is only a layout fix. So there is no new behaviour for a test to cover. The existing checks on the generated completion script should pass unchanged. Running the formatter over the file afterwards should leave it exactly as it is.